Media inspector, track and composition layouts each read the engine's audio interface name and ASIO channel list directly. Audio callbacks and other threads now touch that state. The inspectors should get the "First Ch" select without reaching into those raw fields, and the select they show should be unchanged.

Right now Media::getInspectorLayout finds the engine, checks engine->audioInterface == "asio", and builds the select itself. That means a "Default" option at 0, then "CHnn name" for each entry of asioChannelNames. Track::getLayout and Composition::getLayout repeat the same block almost word for word. The engine is moving those fields behind accessors, because the main loop writes the interface while audio callbacks and inspectors read it from their own threads. Reading the plain members here would skip that and break the build once they become private.

I could switch each copy to getAudioInterface() and getAsioChannelNames(), but three identical builders would remain. Instead the engine provides audio_FirstChannelSelect(), which returns null unless the interface is "asio". Each layout then only appends a non-null result. Two cases need care: a missing engine, and a non-ASIO interface, which must leave the audio section holding only the volume. The tests should now use setAudioInterface and setAsioChannelNames. They should pin down the "CH01 Main L" label, the Default option at value 0, names containing quotes, and the volume-only case under "portaudio".